The JSON dump of a task list should give dates and date-times as plain ISO 8601 text that other programs can read: date-times as "YYYY-MM-DDTHH:MM:SS", with ".sss" only when there are milliseconds, and date-only fields as "YYYY-MM-DD". Today nothing produces this text reliably. Values outside years 1 to 9999 need a clear empty result, not garbage. A stored wall-clock time that falls in a daylight-saving gap must still be written as stored. Date-times before 1899-12-30 currently decode to a different day than their date does, and that also needs fixing.

DecodeDateTime splits a value with std::floor and treats value minus that floor as the time of day. DateOf, by contrast, uses std::trunc. The comment I am writing describes DecodeDate as counting the fraction of a pre-epoch value away from zero. For negative values the two therefore disagree. With -1.25, floor gives day -2 and 18:00, while the truncating convention gives day -1 and 06:00. A dump that writes the date alone through one path and the date-time through another would contradict itself. So I want a single splitting helper that takes DateOf(value) as the day and rounds the absolute remainder to milliseconds. It keeps the existing roll-over: when the rounding reaches a full day, the result is midnight of the next date. DecodeDateTime then just builds a QDateTime from that pair.

For the ISO text I deliberately avoid formatting through a QDateTime. A local-time QDateTime built in a daylight-saving gap is not the wall-clock time that was stored, and the dump should write what the file holds. I format the QDate with Qt::ISODate and the QTime with "HH:mm:ss", switching to "HH:mm:ss.zzz" only when msec() is nonzero, and join them with 'T'. The range guard accepts finite values from -693593 (0001-01-01) up to, but not including, 2958465 + 1, the day after 9999-12-31. Anything else, including NaN and infinities, gives an empty string, because ISODate text for years outside 1 to 9999 isn't well defined. The date-only form uses the same guard and DecodeDate, so both forms agree on the day.

The header needs declarations and a comment stating the formats and the empty result. The dump command will call these functions when it writes task fields. Tests should pin down several cases: a negative fractional value decoding to the same day as DecodeDate; a value that rounds up to midnight of the next day; output with and without milliseconds; the exact first and last accepted days; values just outside that range, plus NaN, giving empty text; and a time inside a DST gap printed unchanged.